The library's public declarations carry no export annotation. These include the DMHWnd window class and the free window functions that take a handle: IsWindow, PostMessageW, SendMessageW, ShowWindow, SetWindowPos, DestroyWindow and the others. If the library is built as a shared object with hidden default symbol visibility, applications and plug-ins that include these headers cannot link against the class or the functions. The whole public surface should be marked as exported in the same way, so that users of the shared library can call everything the headers declare. The names users call must stay the same.

This header declares DMHWnd, a DMRefNum subclass that keeps its state in a private DMHWndPrivate behind a unique_ptr. It also declares a set of free functions in namespace DM that work on a bare HWND. None of these declarations carry a visibility or dllexport marker. If the library is compiled with hidden visibility, or as a Windows-style DLL, none of them leave the library, so an application or a plug-in loaded through DMApp::LoadPlugin cannot resolve them.

My fix is to include a shared "dm/DMExport.h" header and put DM_API on the class and on each free function. The same is being done to the monitor, hotkey, DUIWindow and DMApp headers. I mark the class as a whole rather than each member. That exports the vtable, the type information and the out-of-line members together, and it covers private members such as CreateFromText and DestroyImpl if inline code ever reaches them. The other option, a linker version script or exporting everything, would give up the point of hidden visibility and would work on one toolchain only. One macro in one header keeps the choice in one place.

Exporting a class that holds a std::unique_ptr to an incomplete type is fine as long as the destructor is defined out of line in the source file. That probably already holds, but it needs a look. While touching the class I also rename the member m_p to p_, to match the naming used in DMApp and DUIWindow. Every use of m_p in the implementation file has to be renamed with it. DMExport.h itself has to exist and define DM_API correctly for both the build of the library and its users, which the build system drives through a define. That still needs to be checked.

A test should build a small program against the shared library with hidden default visibility. It should construct a DMHWnd, call IsWindow on a handle that is not a window and expect FALSE, and call DestroyWindow on one and expect it to do nothing. A symbol check on the built library should list the DMHWnd members and every free function declared here.